Main-window messages still travel as a numeric code plus two untyped integers. Receivers have to cast wParam to a C string, a tree item or a flag, and one slip in that cast goes unnoticed by the compiler. Messages should carry typed, named fields that the compiler checks. This test-side recovery window, which prints each file name as it is recovered, has to keep working.

This RecoveryWindow overrides send(message, wParam, lParam). When the message is MsgRecoveryStatus and wParam is nonzero, it reinterprets wParam as a const char* and prints "recovering <name>". It always returns 0, and post does nothing. The sink interface now takes one const MainWindowMessage& in both send and post, returns void, and carries no wParam or lParam. So this override has to follow or it stops compiling. Each message is its own type: the status message holds an optional fileName string, and the other senders are probably now std::variant alternatives. That is why CMainFrame dispatches with std::visit and the other sinks use std::get_if.

I use std::get_if<MsgRecoveryStatus> rather than a full visit, because this window only cares about one message. The old "wParam != 0" test becomes a check that the optional holds a name. A status with no name is the "recovery done" signal, and here it still prints nothing. post stays a no-op. The recovery tests that use this window should still see each recovered name on stderr, just as before.